The variance-function check passes some functions that reach zero or go negative at the very points it tests. For example, a line that crosses zero exactly at the maximum or minimum X is not reported. Such functions should be rejected with the usual "negative … over the entire range of X-values" message. Users need this because a zero or negative variance is not usable.

Today `NegativeValueCode` tests candidate points such as the CV turning point and the later list of X-values. It keeps a point only when `IsPositive` holds for its `RawVariance`. That check mixes up two cases. One is a point where the function cannot be evaluated (an empty optional), which should be dropped. The other is a point whose variance is zero or negative. That second case is the failure we are looking for, yet the code discards it quietly. A line like `Line(1, -100)` has variance exactly zero at the range end, so nothing there is ever checked.

I will drop only the unevaluable points and leave `CheckNeg` to judge the value. `CheckNeg` takes the square root of V. A negative V would give NaN, and every comparison would then quietly come out false. So I add an explicit guard: if V is not at least zero, return false. That guard also catches a NaN V. A V of exactly zero stays valid, with an SD of zero, so d is just t.

The tests should pin down that `CheckNeg(10, 100, -1)` is false. They should also cover a rising line that crosses zero at the maximum and a falling line that crosses zero at the minimum. Each of these should now be reported. The error-code mapping for these cases probably needs a look.